The validate tool's operation parser keeps its own private routine for reading whole numbers, so it can drift from how other tool code reads them. Whole-number arguments in operation lines should be read by the same shared rule the rest of the tool uses, so that inputs are accepted or rejected consistently.

Right now `parseOperation` validates integer arguments with a file-local `readInteger`. That helper rejects an empty word, runs `strtoll` in base 10 and accepts the word only if the whole string was consumed and `errno` stayed zero. It is the only reason this file includes `<cerrno>`. Some other tool code probably needs the same check, so I'm moving the logic into a shared `host/tool/number_text.h` that exposes `parseWholeNumber`, and the `integer` lambda will call that instead. The lambda's error text, "'<word>' is no whole number", stays exactly as it is. Once the helper is gone, `<cerrno>` can be dropped here. `readNumber` and `numberText` stay local because this change only covers integers.

The shared function needs to keep today's behaviour. An empty string should fail. Trailing characters such as "12x" should fail, and so should overflow that sets `errno`. A leading sign and leading whitespace are currently accepted through `strtoll`. Before I rely on the shared version I still need to check how it handles those cases. A test should pin down empty input, trailing junk, an out-of-range value, negative numbers and the exact error message.